Listing a very large recording folder holds the whole listing in memory before any of it is written, and scans the folder list twice. It also keeps new cache lines even when the cache will not be saved. Output should start sooner and memory stay small.

Today list_recordings makes a LineOutput sized from settings.title_width. Every line goes into one buffer. For code page 932, the whole text is encoded in one call at finish(), and the result is then passed to write_stdout. So the full output, and for cp932 a second encoded copy, sits in memory at once. scan_recordings also calls folders.refresh() even though list_recordings has probably just read that list. And it always calls cache.add for folders read from their metadata files, though nothing saves them unless options.save_cache is set.

I'll give LineOutput a sink in place of the size hint and write held bytes in blocks. For cp932, I encode each block as it fills, so the converter starts once per block, not once per run. That keeps the cost of starting the converter low without holding everything. Blocks always end at a line end. I'll drop reserve and clear. A failed write is remembered, and later blocks are not sent. finish() flushes the rest and reports failure. An empty flush does not call the sink. In ScanInput, two flags default to today's behaviour so that other callers are unaffected. Tests should check that the bytes match the one-buffer output in both encodings across block boundaries, that a failing sink makes finish() false, and that the cache gains no lines without save_cache.